The push-listener loop reads every message the platform service sends only to throw it away. Each heartbeat therefore wakes the receive thread and brings the task back to the listener's thread. The listener should notice only that the link has dropped. Until then it should not wake for each heartbeat, and it must still keep the pipe's queue from filling up.

Today loopRunPushListener calls ReceiveSharedMessage in a loop until it returns 0. Every heartbeat is read, parsed into a KesSharedMessage and discarded, so the receive thread wakes once per message and the task returns to this thread once per message, all to learn one fact: the peer has hung up. The cure is not a shorter loop. It needs a wait on the receive thread that watches only for the connection ending, not for readable data. The pipe gets a WaitForHangUp call that drops queued messages in batches every drainMs, unparsed.

I cannot wait forever without draining. The peer keeps sending, and a full queue on its side gets reported as SendResultQueueFull, so kListenerDrainMs must sit well below the time the service needs to fill the queue. After the hang-up, whatever is still queued gets dropped too. A message above kMaxMessageBytes ends the wait with the connection closed. The listener ignores the dropped count and then logs and closes as before. The header's thread notes need updating so that only one task receives or waits on a pipe at a time. A test should send messages during an infinite wait and check three things: the receive thread barely wakes, the wait is still pending, and closing the server returns the full dropped count.